The report-storing routine can only be used inside its own source file, so other code that needs to save a report (for instance, one that arrives from elsewhere) cannot reuse it. It should be callable from other files, with the same rule: it refuses reports lacking an id or a company.

Right now GravaRelatorio sits inside the file's anonymous namespace, alongside helpers like GravaCliente and LeRelatorio. It reads FID and the FEmpresa sub-object's FID. Judging by its comment, it returns false when either is missing. Because of its placement it has internal linkage, and no other file can link against it. I don't want to move the whole namespace boundary or expose the helpers such as Texto, Sub, InteiroMembro and LeRelatorio. So I close the anonymous namespace just before GravaRelatorio and reopen it right after. Only this one function leaves the namespace, and its body stays as it is.

The comment describing it moves into the header, next to RegistraRelatorios and RelatorioHtml, with a declaration there. This relies on the helpers it calls being declared above it in the file, which they are. A test should call GravaRelatorio from outside the file and check that a report with an id and a company is stored and returns true, and that a missing id or company returns false.